Crash recovery for an interrupted log renumbering only runs when a caller remembers to invoke it before opening the log. QsoSession does this, but any other path that opens the QSO log can see leftover replacement files. Opening the log should always put its files back into one whole state first.

Right now RecoverRenumbering calls RecoverReplacement on DataPath(QsoLogName(contestNumber)) through EngineFileIo(). QsoSession::Open calls it and ignores the result before OpenProgramFile. That makes recovery a separate step tied to renumbering, so any code that opens the log without it can trip over a half-finished replacement. The simplest fix that always holds is to do the recovery where the file is opened, so the separate function can go away. I am assuming OpenProgramFile handles recovery now, and that still needs checking. Then the explicit call in QsoSession::Open goes, and so do the declaration, the now-unused data_directory.h include and the header comment that names RecoverRenumbering. The comment should say the cleanup happens at the next open through OpenProgramFile.

The crash-at-every-point test should stop calling RecoverRenumbering and rely on OpenProgramFile alone. After restarting the engine, it should still find either the complete old log or the complete new one, never a mix. Opening must also still work when there is nothing to recover. The old call ignored a kFailed result, so I need to decide what OpenProgramFile does when recovery fails. Returning nullptr is probably stricter than the old behaviour.